The search benchmark only times a few query shapes: plain full-text, full-text with filters, and an offset case. Several shapes that users hit, and that the search code now handles differently, go unmeasured. These are a common word at a deep offset, a common word listed oldest first, a long Japanese word, and a substring query whose short term sits next to a common word. The application-name chips are not timed either. I want the benchmark to report p50, p95 and row counts for all of these. That way regressions in those paths, and the gain from the composite app-name index, show up in numbers.

Right now the benchmark loops over a fixed table of cases. Each case is a name, a query, filters and an offset, and each is run through search_captures 25 times with a limit of 100 and newest first. The name column is printed 34 wide. search_captures is gaining paths that the plain table never exercises. One is a walk of the newest captures for common full-text words. Another narrows substring queries by the full-text index when they carry a long word, through the optional MATCH condition plan_substring now takes. So I add table rows for three queries: "invoice" at offset 1000, the long Japanese word 請求書会議, and "ab invoice", where the two-character term forces the substring path and "invoice" can narrow it. One new name, "full-text common word, oldest first", is longer than 34 characters, so the column widens to 36 in the header and in every row.

Oldest-first order doesn't fit the table, because the table has no field for it and always passes true. Rather than add a field to every entry, I time one extra block that calls search_captures with false for "invoice". It matters because the new order_by breaks ties on id in the opposite direction, and an ascending walk has to respect that.

For the application chips I time list_app_names itself. Next to it I time a hand-written GROUP BY that is forced onto idx_captures_app with INDEXED BY. That approximates the plan from before the (app_name, deleted_at) index existed, so the two lines show what the new index buys. The hand query is prepared inside the measured lambda, and its row count comes from collect_texts, with an empty vector if it fails. If idx_captures_app is ever renamed, that query simply reports 0 rows. The benchmark prints and asserts nothing. Correctness of the alternative paths belongs to the generated-library tests.